When the settings window is hidden or closed while the "My artists" picker is open, the picker stays around. That leaves a window-modal dialog orphaned over a window that is gone. The picker should be dismissed, as if cancelled, whenever the settings window hides or closes. If the window is only minimised, the picker should stay.

Today SettingsView::showArtists creates an ArtistPicker parented to window(), sets WA_DeleteOnClose and opens it. Then it forgets the pointer, so nothing can dismiss the picker when the form goes away. I keep a QPointer to the picker in the view, which stays null-safe once WA_DeleteOnClose deletes the dialog. I override hideEvent to call reject() on it. Rejecting, rather than just deleting, emits rejected and follows the normal cancel path. The close then deletes the dialog.

Minimising also delivers a hide, but that one is spontaneous, so I only act when event->spontaneous() is false. That keeps the picker across minimise. The test opens the picker, then either hides or closes the window. It checks that rejected fires exactly once and that the picker is eventually destroyed. It runs both cases in a loop, re-showing the window each time.